NFO reading and writing should be usable outside the command-line tool, but the tool still builds the ownership comment in two separate pieces that its own NFO writer puts together. The French wording should stay in the tool's texts. The writer should just receive one finished mark that can still be recognised and read back, poster details included.

Right now `nfoMark()` returns a fixed comment starting with "cinefiche-card", and `nfoPosterMark` separately formats the poster's bytes, inode and modification time. The tool's writer is handed the values, notes and poster and joins those pieces itself. I am moving the writer into the nfo library so it only takes a movie and a mark string. That means the tool has to produce the whole comment, so I am merging the two texts into one `nfoMark(const WrittenPoster &)`. It starts from the shared mark word, not a repeated literal, so the writer side and `readOwnMark` agree on what to look for. When no poster was written, which I take to be a negative `bytes`, it returns only the base mark. Otherwise it appends " ; affiche écrite à côté : …" with the three numbers in the same order as before.

`exportNfo` now calls `movieOfCard`, turns each note into text with `nfoNoteText`, and passes the finished mark to `writeNfo`. Tests should check that a mark built with a poster parses back through `readOwnMark` to the same bytes, inode and time, including zero bytes. They should also check that a mark with no poster yields just the base comment, and that both versions begin with the mark word.